The confirmation dialog shown before a launcher window is deleted is an empty window today: it only appears in front and frees itself on close. It shows no warning and no name or item count, offers no Delete or Cancel, and deletes nothing. It should work as the other dialogs do. It needs a caution icon, a message that names the launcher window and says how many items it holds, and Korean text when that language is chosen. Delete should remove the window and its items from the stored data and from the screen. Cancel, Enter and Escape should behave as in the other dialogs.

Right now the dialog has a static `QPointer` singleton in `instance()` that makes a new dialog when none exists, a constructor that only sets `Qt::WA_DeleteOnClose`, and a `Show()` that calls `GlobalModule::ShowInFront`. Everything else is missing. I need to build the controls, the info display, the localisation and the delete itself. The header also needs the new members and slots. That covers the icon canvas, both buttons, both labels, the stored info and count strings, `SelfWin`, `LauncherWinName`, `ItemCount` and `DeleteLauncherWinUID`. Callers that fill these in before calling `DisplayInfoMethod` and `Show` still need a look.

The singleton has a subtle flaw. Because the dialog deletes itself on close, the `QPointer` only clears once the deferred delete has run. A request that comes in between gets the dying dialog back. I add an `m_closing` flag that `closeEvent` sets. `instance()` makes a fresh dialog when the old one is closing. A new `openInstance()` returns only a live dialog and does not create one. The pointer moves into a small helper in an anonymous namespace so both functions share it. This mirrors the settings dialog's handling, so the two stay consistent.

For keys, PrefWin and SelectYourLanguageWin each contain the same switch over Return, Enter and Escape. Copying it a third time is the obvious path the code suggests, but I'd rather move it into a shared `PressDialogButtonForKey` and have all three call it. Here Delete is the default button, so Enter deletes and Escape cancels. The buttons have `setAutoDefault(false)` so focus does not move the default around.

The text needs care. The messages use CR as a line break, so I convert CR to LF only when setting the labels and keep the stored strings as they are. The launcher window's name is user-chosen, so the labels use `Qt::PlainText` to stop a name from being read as markup. The name comes from `SelfWin` when one is set, and otherwise from `LauncherWinName`. In Korean, `LocalizeMethod` replaces the title and the two button captions.

The delete runs two statements keyed on `LauncherWinUID`. The first clears the items in LauncherList and the second clears the window row in LauncherWinList. After each statement I check `Error()`, show a message and return without committing, and the dialog stays open. Only when both succeed do I commit. Then I find the window in `GlobalModule::LauncherWinArr` and close its temp run icon window if it has one. One edge case matters most here: the window being removed may own the menu whose action opened this dialog, and destroying it mid-event would be unsafe. So I release it from its owning pointer, erase the slot, close it and use `deleteLater`. I walk the array from the end and stop at the first match. If there is no database connection the method just returns.

Tests should check several things. Enter triggers delete and Escape triggers cancel, and any modifier other than keypad falls back to the default key handling. Once a dialog has closed, `instance()` hands out a new object and `openInstance()` returns null. A name containing markup is shown literally. A successful delete removes both kinds of rows and the entry in `LauncherWinArr`, while a failing first statement leaves everything in place and skips the commit. The Korean and English texts and the item count appear with their line breaks.